In a right-to-left window, the text printed on a surface such as the message panel or the export dialog's message is mirrored, but nothing checks where it actually lands. A piece placed exactly at the mirror of its print position can butt against the right edge, where a left-to-right line would have its side bearing and the outline. Mirrored text should sit a little clear of the right edge and never run past the left one. Its distance from the right edge should still equal its print position, so the print zones keep the columns lined up. The fit tests should check this in both directions.

Today `drawStep` works out the mirrored rectangle inline. It takes the surface width over the scale, subtracts the print x in pixels and the text advance, and draws there. A left-to-right piece is drawn from its print position at the ascent. So a right-to-left piece ends flush with the right edge when its print x is zero. The only geometry the tests can reach is `printedBounds`, which is in twips and about the logical print, not about where the mirrored glyphs end up. `expectPrintedInside` therefore cannot catch drawn text that crowds or overflows the edges.

I want the placement to come from one place that both painting and tests use. Otherwise the test would copy the formula and just agree with itself. So I move the rectangle maths into a private `textRect`, which in right-to-left mode also takes off a small fixed inset from the right. I expose each text step through `drawnText` as its print x in twips beside its pixel rectangle, and make the inset a public constant so the test can name it instead of hard-coding it.

The new test helper walks every drawn piece. In a mirrored window it checks that the distance from the rectangle's right side to the width minus the inset equals the print position to within four units in the last place. It also checks that the right side stays within width minus inset. In a left-to-right window it checks that the left side equals the print position and the right side stays within the width. In both directions the left side must be at least zero, with the printed text reported if that fails. I call it beside the existing printed-inside checks for the message panel and the dialog message. The graph keeps its direction, so it needs no drawn check.